The dialog interface is getting a plain Yes/No question whose safe answer is No. The scripted dialogs used in tests cannot answer it, so tests cannot script it or check that it was asked. Tests should be able to script that answer and see the question recorded like the other boxes.

Today ScriptedDialogs handles Confirm and ConfirmYesNoCancel the same way. Each pushes a Call with a kind, the caption "Confirm" and the text. It then takes the next scripted answer through NextAnswer, with a fallback of false for Confirm and Answer::Cancel for the three-way box. Dialogs is getting a new pure virtual for a Yes/No box where closing counts as No. Until ScriptedDialogs overrides it, the class stays abstract and every test that builds one breaks. QtDialogs needs its own implementation too.

I'll record the call with its own kind, "YesNo", so a test can tell it apart from Confirm, and keep "Confirm" as the caption. I'll draw the answer from the existing confirms_ queue rather than adding a new queue and setter. A bool answer fits that queue, and AnswerConfirm can be documented as answering both questions in order. The catch is that a test mixing the two questions must script their answers in the order they are asked. The fallback is false, matching closing-is-No. What NextAnswer does when nothing is scripted still needs a look. A test should pin down the recorded kind and text, and that a scripted yes comes back true.